The watch command keeps its own private lock-file class for "only one --watch at a time". It duplicates the store's shared file lock, but it follows symbolic links and reports problems differently. One lock class should serve both the waiting and the give-up-if-busy cases, so that lock files are handled the same way everywhere.

Today TFileLock opens the lock file with O_NOFOLLOW, turns ELOOP into SymlinkRefusal, and always blocks in flock with LOCK_EX, retrying on EINTR. The watch code has its own TWatchLock. That class opens watch.lock without O_NOFOLLOW and tries LOCK_EX | LOCK_NB, setting a busy flag on EWOULDBLOCK. Besides the symlink handling and the folder creation, the only real difference is the non-blocking try. So I am giving TFileLock a wait mode that defaults to waiting, so existing callers stay as they are, and adding Busy(). This keeps one open path with symlink refusal, instead of copying the guard into the watch code.

With DoNotWait, an EWOULDBLOCK sets FBusy, and FProblem is still filled in. Other errors leave Busy false but Held false. The EINTR loop still applies to the non-blocking call, which is harmless. The watch caller now has to create the folder itself with MakePrivateFolder and check Busy before Held. Tests should check that a second DoNotWait lock on a held file reports Busy and not Held, that Wait still succeeds after release, and that a symlink at the path is refused.